The setup program starts worker threads through the platform layer, and nothing today lets a test make that start fail. The program is supposed to survive a worker that cannot be started, but that path never runs under test. Test builds need a way to make thread creation fail on demand. A test should be able to turn this on directly, and it should also work for a whole program through the environment variable VOK_FAIL_THREADS=1, the same way the existing system-value overrides are set.

This Windows layer already has test seams under VOK_TEST_SEAMS. os_TestOverrideSysValue records override values, and os_TestClearOverrides resets them. read_override_environment scans VOK_SYSVALUE_<number> when the layer starts. os_CreateThread always allocates a ThreadStart and calls CreateThread, so a test cannot reach the branch where the worker never starts. I want one more seam in the same shape: a global g_fail_threads, a setter os_TestFailThreads declared in the shared header, and an environment check folded into read_override_environment. That way test programs and whole-program runs both work. Other possible mechanisms would fit the existing overrides less well, so I keep to this one.

os_CreateThread checks the flag before it does anything else and returns 0. It has to come before the ThreadStart is allocated, or the failing path would leak that allocation. The header should say plainly that 0 means failure and that nothing is started, because callers will treat it that way. Only the exact value 1 turns the failure on, so a stray or garbled variable does nothing. The value is parsed with atoi, and the same length bounds used for the sysvalue variables protect the small buffer. os_TestClearOverrides also has to reset g_fail_threads, so one test cannot leak the failure into the next.

A test should check three things. After os_TestFailThreads(1), os_CreateThread returns 0 and the procedure never runs. After a clear or after os_TestFailThreads(0), threads start normally again. With VOK_FAIL_THREADS=1 in the environment, the setup program keeps going without its worker. Outside test builds, all of this compiles away.